Files created through the new-file writer (the one that refuses to replace an existing file) get whatever permissions the underlying write gives them, and callers cannot choose. Callers need to say what mode the new file should have, and the file should appear at its path with that mode already set, never briefly with other permissions.

Today WriteNewFileAtomically returns Exists if the path is already there. Otherwise it writes a uniquely named temporary file (path plus ".new-", the pid and a counter) with WriteFileAtomically, hard-links it to the final path, and unlinks the temporary. The link fails rather than replacing a file. The mode of the result is whatever the temporary got, so callers have no say. Changing the mode after the link would leave a window in which the file sits at its final name with the wrong permissions, and it could race with whoever just saw it appear. So I add a mode argument and apply it to the temporary before linking. Since a hard link shares the inode, the file appears already carrying that mode. I use chmod rather than relying on creation flags because chmod is not reduced by the umask, and I mask the value to 07777.

If chmod fails, I unlink the temporary and return Failed, just like a failed write. Every caller now has to pass a mode, so I still need to check each call site and choose the right value. A test should check that a new file ends up with exactly the requested mode, even under a restrictive umask, and that an existing path still returns Exists and leaves no temporary behind.